varnok-run can write a JUnit file and a results file after a run, but nothing that a person can simply open and read. The results file gathers many runs, yet there is no way to view that history except by reading the raw lines. I want the run to be able to write one self-contained HTML report page at the end. It should cover the ports' modules, pass rates, measurements against their limits, a chart of each over the rounds, and the failures, and it should open offline in any browser. I also want a way to build the same page from an existing results file without running anything.

The option table in this file drives both parsing and the usage text. Every output already has a row with a Kind and a line in TakeOption that stores a path in RunOptions. This includes --log, --log-dir, --junit and --results. CheckOutputs rejects any of them given an empty path, with one message that names them all. So the page becomes one more output option, --html FILE. It gets a row in kOptions, a Kind::Html, and a case in TakeOption that sets htmlPath. CheckOutputs has to include it in the empty-path test, and its message should name --html too. Elsewhere, htmlPath joins the RunOptions struct and is written by RunPorts next to the JUnit and results files.

Building a page from history is a different mode, because nothing runs. I considered a separate verb or a --list-like flag. I chose a second option, --from FILE, that only makes sense with --html. It keeps the parser's one flat table, and the usage line can show it as its own form: varnok-run --html FILE --from RESULTS. It gets Kind::From and sets fromPath.

Once --from is present, ParseRunOptions must check it early and return, before the usual demand for --item or --all. Otherwise a history-only call would be refused for lacking items. There are two failures to name. The first is --from without --html, or either path empty; the message should tell the user to give --html FILE. The second is --from mixed with anything that belongs to a run, and that needs a clear refusal. The run-only options are ports, items, --all, --list, --list-items, --repeat, --until-fail, --identify, --log, --log-dir, --junit and --results. Silently ignoring them would leave the user thinking a run happened. I want this check after the --log-name-imei check, which already returns for its own misuse. I am unsure whether settings, password and answer options matter here. They are harmless, so I leave them allowed.

On the caller side, RunCommand dispatches to the history writer before the catalogue loads, so no items file is needed. That writer must refuse when the page path and the results path are the same file, because writing the page would destroy the history. Damaged lines in the results file are reported and skipped. CheckRunFiles also needs --html among the outputs, so that it clashes with the other output paths.

Tests should pin the parse outcomes. --html alone with a run parses and sets htmlPath. An empty --html path gives the combined "need a path" message. --from without --html, and --from with an empty path, both give the "give --html FILE too" error. --from combined with --item, --all, --com, --repeat, --junit or --results is refused with the "runs nothing" message. --html FILE --from RESULTS by itself parses with no ports or items. The usage text should show the new form.